The portable platform-types header is missing several Windows-style types and constants that ported code expects. These include 32- and 64-bit integers, wide-string pointers, resource handles, a split 64-bit counter value, boolean macros, an invalid-handle sentinel and the path-length limit. Without them, the new frame-rate pacer and other ported code cannot compile.

The header currently ends with WPARAM, LPARAM, LRESULT and COLORREF. The new Fps pacer passes a LARGE_INTEGER to QueryPerformanceFrequency and QueryPerformanceCounter and reads QuadPart, and nothing here provides that type. I am defining it as a union of a LONGLONG QuadPart and a struct `u` holding a DWORD LowPart followed by a LONG HighPart. On little-endian targets that order lines the halves up with the 64-bit value. I make LONG an int32_t, not `long`, because `long` is 64 bits on LP64 systems and would silently widen the type. While I am here, I also add the wide-character and string-pointer types, an opaque HRSRC struct pointer so it cannot be mixed up with the void* HGLOBAL, FARPROC, TRUE and FALSE, INVALID_HANDLE_VALUE as -1 cast to HANDLE, and MAX_PATH as a constexpr 260 counting the terminator.

The TRUE and FALSE macros could clash with other headers that define them, so the includes still need a look. I also need to confirm that DWORD and HANDLE are already available above this point, and where the counter functions themselves are declared. Tests should pin down that sizeof(LARGE_INTEGER) is 8 and sizeof(LONG) is 4, that LowPart and HighPart alias the halves of QuadPart, and that MAX_PATH is 260.